A still traffic view never settles when some of its tiles have no roads. The service answers those tiles with neither part, nothing gets stored for them, and the view keeps counting them as missing. Such tiles should count as answered-and-empty, so the view's missing count can reach zero.

Today `CZVIDDataTMP::StorePackage` writes a record's dynamic part to the idx store and its static part to the dat store only when that part is not `kTrafficNoPart`. A tile answered with neither part leaves no trace in either store. Anything that decides what the view still lacks only looks at what is stored, so it cannot tell "never answered" from "answered, no roads". The tile stays missing, and a still view probably keeps waiting for it or keeps asking for it again.

I'll track these tiles in a small set keyed by the same store key, `GetTrafficLevelKey`, and expose a query for it. I won't write placeholder records, because empty entries in the stores would probably show up wherever stored records are read. The set is used from more than one thread, so it gets its own mutex. The latest answer decides: a later answer with parts erases the key. `Command` has to clear the set wherever it wipes the stores. The view-missing logic on the query side still needs to consult this. A test should run a still view whose tiles arrive in several slow pieces, some without roads. It should check that the final pass shows every tile that has lines and that `GetViewMissing()` is 0.